rivo-admin can only create the register as the SQLite file in the working directory. A clinic that shares one register on a database server has no way to set it up from the command line, and there is no way at all, short of the screens, to add, remove or list the register's users. I want init-db to create the register in the configured data source when a clinic has one, and I want commands to add a user (with the password prompted twice or read from standard input), remove a user and list users. That way an administrator can set up and maintain a shared register without a display.

Today initDatabase in the admin tool parses --user and --password-stdin, reads the password itself (once from stdin, or prompted twice and compared), checks its length with credentialLengthOk, which counts UTF-8 characters and requires 3 to 10, and then always calls createDemoDatabase on kDatabaseFileName. The length check and characterCount live in this file's anonymous namespace. main dispatches on argv[1] to export, report and the other subcommands, and there is no user subcommand at all.

Two things are missing. First, a clinic may point the program at a server through an ODBC connection string in a settings file, /etc/RIVO-IV/datakalla.ini or the user's ~/.config/RIVO-IV/datakalla.ini, which overrides it. init-db ignores that and always writes the local file. Second, user administration needs the same password handling that init-db has, so leaving the password code private here would mean copying it.

So I move characterCount, the length limits and credentialLengthOk into the password input module, and add readNewPassword(fromStdin, password) there. It covers the stdin read, the prompt and confirmation, and the final length check, and it prints the same messages as before. initDatabase calls it and keeps returning 2 on failure, as it does now. Then initDatabase reads the data source setting. If the settings file that applies cannot be read, names no connection string, or holds a password that others can read, it prints the Swedish error and returns 1 before anything is created. If a source is configured, it calls createDemoRegisterOnServer with the connection string and reports which settings file the string came from. Otherwise it falls through to the existing SQLite path. I prefer refusing over quietly falling back to the local file when a settings file is broken, because a clinic that thinks it is using the shared register must not end up writing to a private one.

The user commands go in their own module behind runUserCommand(args), and main hands "user" to it. add checks the name with credentialLengthOk, reads the password with readNewPassword, connects through connectWorkingDatabase, inserts the user and disconnects. It reports a failed insert as probably a duplicate name. remove reports DB_NO_ROW as "no such user". list prints one name per line. Argument handling is strict: exactly "list", exactly "remove NAME", or "add NAME" optionally followed by --password-stdin. Anything else prints the usage and returns 2. I still need to check that connectWorkingDatabase chooses between the server and the SQLite file in the same way init-db does, so that users land in the same register.

The help text has to mention that init-db uses the data source when one is set, and it has to describe the user subcommands. The format arguments to printUsage stay the same, because the new text adds no placeholders.

Tests should pin down the settings logic: with no file the setting is unconfigured and the error is empty. The user file wins over the system file. A file with no ODBC line is refused, and the error names that file and shows the expected form. A connection string with PWD or Password in a file readable by group or others is refused without echoing the password, while mode 0600 or 0400 is accepted. The password detection should also handle braces, empty values and case. For the commands, I want tests for the length limits on names and passwords, a mismatch on confirmation, removing a user that does not exist, and the usage exit code 2.